Tests that pick a free loopback port can collide when several test programs run in parallel. The kernel hands out a port and releases it at once, so another program can grab it, especially between a server's stop and its restart. Each program's chosen port should stay its own while that program runs.

Today free_port relies on probe_port. For port 0, probe_port binds a socket to loopback, reads the assigned port with getsockname, and then closes the socket. After the close, the kernel is free to give that same port to any other process. A test that stops a nats-server and then restarts it on that port leaves a window. In that window another test program's free_port can be handed the same number, and then the two collide.

I want the socket to stay bound for the life of the process, and it must never listen. SO_REUSEADDR goes on before the bind so that the server can still bind and listen on the same port while my socket holds it. The socket is closed only when connecting to a known port, or when the bind or getsockname fails. The deliberate leak of one descriptor per call is acceptable in test code, and SOCK_CLOEXEC keeps it out of child processes. The header comment for free_port should now describe the port as reserved against other programs, not just as chosen by the kernel. A useful test starts a server on a free_port, stops it, and checks that a fresh free_port never returns that number.